The server's per-client backlog limit can be changed from one thread while the broadcast loop reads it on another. That is a data race. It can also let the "fell behind" warning report a different limit from the one the client was checked against. Reading and updating the limit needs to be well defined across threads, and the warning has to match the check.

Right now INDIApplicationServer::write reads queueLimit_, a plain std::size_t, twice for each connection: once when it passes the limit to connection->write, and again in the qCWarning when that connection reports Queued::Behind. Whatever sets the limit probably runs on a different thread from the broadcasters. Holding tableLock_ during the loop does not help unless the setter takes the same lock, and that still needs a look. I'd rather not tie the limit to the table mutex. I'm making queueLimit_ a std::atomic<std::size_t> in the header, keeping the same 16 MiB default, and adding the <atomic> include.

In write I load the limit once, before taking the lock, and use that one value for every connection in the pass and in the warning text. A single broadcast then holds every client to the same limit, and the logged number is the one that caused the drop. Any setter or getter elsewhere has to go through the atomic, so those still need checking. A test should change the limit on another thread while broadcasting, under a race detector. It should also check that a client that goes over gets closed and the warning shows the limit that applied.